When a set file has more program markers than the 16 programs a set holds, quillard-cli drops the programs past the sixteenth and gives no sign of it. Someone who pasted in one program too many gets an EPROM without it and never finds out. Build, check and verify should each print a notice on stderr. It should say how many markers the file has and which ones were ignored, giving each marker's text and line. A --strict run should fail on this notice, as it does on the others.

The set reader probably keeps the first 16 programs and passes over any later markers without comment, so the commands that read a set have nothing to report. I want the extra markers to be recorded where the set is split, so the file name, the count and the first and last ignored markers, each with its line, are there to report. Each command then routes the text through the same notice path it already uses, rather than rechecking the file. Going through that path makes --strict exit 1 with no special case, while a plain run still exits 0. The notice names markers by their 1-based count ("markers 17 to 20") and also by their literal text ($$~PROG16 to $$~PROG19), because that text is what the user will search for in the file.

The test builds 20 CRLF programs with ProgramMarker, each one being the marker plus four lines. That puts marker k on line 5k+1, so the ignored range runs from line 81 to line 96. The test runs build, check with --program 2 and verify, each once plain and once with --strict. It pins the exact stderr text, expects a notice that is no program's own to still appear exactly once, and expects the exit status to be 0 plain and 1 strict. A file with exactly 16 markers must give no notice, and I still need to settle the wording when only one marker is extra.